Ranged downloads currently accept response-head lines that begin with SP or HTAB and treat them as continuations of the field before them. libcurl frames the body line by line, but it stores such a line as part of the previous field, even the last field of a 1xx head. The fields we judge can therefore differ from the ones libcurl frames the body by. Any head containing such a line should fail as "malformed response head".

Right now `is_allowed_head_line` returns true for any non-first line that starts with a space or tab and has no NUL and no CR but the one before its LF. The reasoning was that `stored_fields` would see it the way libcurl does, folded into the field before it. That holds for the stored value, but libcurl decides how the body is framed by reading each line alone. So a folded line can make the Content-Length or Transfer-Encoding we check differ from the one that governs framing. It is worse for the last field of a 1xx head, because libcurl still appends the line there. Trying to model libcurl's folding more closely would be fragile. Continuations are obsolete in HTTP/1.1, so refusing them outright is simpler and keeps our judgement tied to libcurl's framing.

The fix is to make that branch return false. I also need to drop "continuation lines" from the list of allowed lines and explain why they are refused. The comment on `stored_fields` no longer needs to describe folding. The status line still goes through `is_status_line`, and empty lines are unaffected. The public documentation of the ranged response should list a line beginning with SP or HTAB among the malformed cases. Tests should check that a head with a leading-space or leading-tab line ends as Transport "malformed response head", and that no body bytes are handed on. It is worth one more case where the line follows the last field of a 1xx head.